Sources include headers by bare filename, which only works if every source directory sits on the include path. That makes it hard to tell where a header comes from. Includes should be written relative to the source root, such as the sim, model or tests directories. Formatting should also be kept uniform across the tree.

This header, which declares TRouteStatistics, includes World.h and WorldEvents.h by bare name. That resolves only because the build probably puts the sim directory itself on the include path. Other sources do the same: RunAhead pulls in Units.h, and the tests pull in Palette.h, TestMaps.h and SimTestSupport.h with no directory. I want every include to name its path from the project root, so here they become sim/World.h and sim/WorldEvents.h. The build's include directories probably need to change to the root as well, and that still needs a look.

I am also running the formatter over the tree at the same time. Here it only realigns the trailing comments on Planned, Dispatched and InService. Elsewhere it splits single-line loop bodies and rewraps long conditions. None of this changes behaviour. The check is simply that everything still compiles and the existing tests pass.